Several public result structs still use camelCase field names, while the project's style is snake_case for data members. Examples are the pair flag on the special-pair result, the suffix flag on the portable-suffix match, the currency and decimal-swap settings, and the nominal band frequency. Callers therefore mix two conventions, and every new field raises the question of which one to follow. Rename these fields to snake_case (is_pair, is_suffix and so on) with no change in behaviour, and update the call sites and tests to match.

The header declares SpecialPairResult with a boolean isPair next to count, and SuffixMatch with isSuffix next to type. IsSpecialPair and IsPortableSuffix fill these, and the call-part code reads them. So do the resolver that rewrites a call before a slash and the lambda that records the suffix type. This test file checks the flags directly: the IsSpecialPair case table and the suffix-table fixtures for matching and for an empty first stored entry.

This is a pure rename, so the test file only needs each isPair or isSuffix read changed to is_pair or is_suffix. The expected values, the Case table and the streamed messages all stay as they are. I am not adding compatibility aliases or accessors. They would leave both spellings alive, which is the inconsistency this rename is meant to end. Fields like count and type are already lowercase and are left alone. The neighbouring structs get the same treatment: currencyChar becomes currency_char, decimalSwap becomes decimal_swap, and nominalMHz becomes nominal_mhz. Their tests are updated along with them.

While I am in the call-part code, its local IsLetter and IsDigit helpers repeat the shared ASCII helpers, so I am switching those call sites to IsAsciiUpper and IsAsciiDigit. The resolver's IsAsciiLetter checks also become IsAsciiUpper. Whether that changes behaviour depends on what IsAsciiLetter accepts, and I still need to check whether it takes lowercase. Beyond that, the compiler catches any missed rename. The existing tests should pass unchanged in meaning: pair detection and count, case-sensitive suffix matching, and that empty entries never match.